The "card drives" count shown before an offload can be wrong. It counts a ledger copy that is really the card itself, for example when the card is mounted where a copy was recorded, as a separate drive holding the card. Preflight also repeats the ledger judgement that the ledger check has just made. It asks each copy's drive in turn, so one drive that has stopped answering can stall the whole count. The count should leave out copies that are the card. It should reuse what the check already decided, and it should not hang on an unresponsive drive.

Right now `card_drives_after` reads the ledger and calls `judge_offloads` again. It filters the result with `without_other_cards`, then calls `copy_drive_keys` once per card copy, in a serial loop. That filter only removes copies of other cards that look alike. It keeps a copy that is the card itself, so the card can be counted as a drive that holds it. Each drive lookup also blocks, so a stalled drive stalls the preflight. Elsewhere, `check_ledger` now judges offloads with `o.stop` and stores `card_history(entries, judged)` in `plan.history`. I reuse that history when it is present, rather than judging twice and maybe differently. When it is absent I fall back to building `card_history` from the ledger myself.

For the drive keys I call `copies_drive_keys` with no stop flag. It asks about copies within the stall limit and falls back to names-only keys for any drive that does not answer. I keep the planned destinations and the `proven_drives` floor as they are, but compute the floor from the history. A test should check three things. A copy whose location is the card itself adds no drive. A prefilled `plan.history` is used without reading the ledger. A drive that does not answer still yields a count.